The timer benchmark's ns/tick and ns/start numbers are unfair to vlk2. Today ticks are timed without taking the expiries, and vlk2 creates every timer up front while its peers make their node at insert. Both costs belong in the timed figures, and the header documentation should say so.

Right now the wheel scenario stops the tick clock before calling Drain, and the idle-tick case drains only once after the timed loop. For vlk2, Drain is where the expiry messages queued for the task get consumed, so that work never shows up in ns/tick, even though an application pays for it. The interface comment currently says Drain is "not timed". The same kind of imbalance exists at start: vlk2's constructor calls CreateTimer for every timer, while ACE and the multimap build their node inside schedule or insert.

My fix is to move the Drain calls inside the timed region and drain on every tick. vlk2 will create each timer lazily on its first Start, keyed on m_ids[i] being 0. I am assuming a created id is never 0; that still needs a check. I will update the file-header metric description and the Drain comment to say what is now included. A smoke run should confirm that the fired counts still match expected and that the idle case still fires 0.